The dynamic team sizing misjudges the load right after the program's own parallel regions. It detects the program's pool threads only by a growing count of the process's threads. So threads the program starts itself, for example to call the library, are taken for pool threads. On such a thread the library then opens a region that only starts a pool whose threads spin for nothing. Calls also slow down when the team is cut below the pool threads still spinning from the program's last region. Decisions after a program region should cost no more than decisions made alone, and must stay cheap when a program has hundreds of threads.

Today `SensedBusyCores` reads the running threads with `OthersRunning`, which subtracts the running threads of the calling thread's remembered pool. If anything else runs, `StrangersAppeared` compares the process's thread count, less one and less the pool's size, against the last such count. Any growth triggers an empty region of the thread count so the pool's members get remembered, and then the load is read again. The only state kept is one integer, `pool.strangers`. That loses which threads were already judged foreign. A thread that exits and a new one that appears also cancel out in the count.

The cause is that a count cannot tell a pool thread from a thread the program owns. A program that starts its own threads, each calling the library, raises the count. Each such thread then opens a region, and the OpenMP runtime creates a fresh pool for it that spins after every region. Its own threads are exactly the load it should be counting. So I keep the strangers as a sorted list of thread numbers, filled from /proc/self/task through a changed `QorPlatformProcessThreads` that returns ids into a vector. Only threads that are neither the caller, nor the pool's, nor known strangers count as newcomers. After a learning region, every process thread it did not meet becomes a stranger. I also learn only where a pool may exist: the thread has opened a region of the library's (a new `opened` flag set in `OpenRegion`), or it is the process's initial thread, where programs open their own regions. That needs a new platform call, `QorPlatformInitialThread`.

A newcomer that sleeps adds no load, so learning is warranted only when some newcomers run. Reading each thread's state costs a syscall, and with hundreds of sleeping newcomers that adds up. So I cache the number of running newcomers. I reread it only when the newcomer count or the others' load has grown since the last look. A shrinking count just clamps the cached value to the new count. On top of that, I skip the region when even the best case, every running newcomer being the pool's, cannot yield a different team. That includes the case where the pool threads that would then run already reach the team, which the new cut-off below would refuse anyway.

The program's pool threads spin for a while after its region. If I open a team smaller than those spinning threads, the runtime ends the ones left out, and the program's next region must start them again. That costs milliseconds beside other work. So the reading now carries the pool's running threads alongside the busy cores. `QorTeamThreads` returns 1 when the team is both cut below `threads` and no larger than the pool's running threads. The pinned and in-teams paths report no pool running, so pinning still gives exact teams.

Edge cases: when no other thread runs, `ReadLoad` returns zeros. A thread numbered 0 is never remembered. Ids that fail to parse are dropped from the task listing. If /proc/self/task cannot be opened, the list is empty and no learning happens. The strangers list must exclude the caller and the pool, or a later thread could be miscounted.

Tests should pin down several things. A decision right after the program's region should give the full team on an idle machine. A passing system thread can still cut one decision, so the startup check should take the largest team over its attempts rather than the first. The benchmark comparing calls after a program region with calls alone should use medians, so one disturbed call does not swing the ratio. The unused `most` field of `RunTimes` can then go. Threads started by the program must not gain spinning pools.